The form base class has grown too large. Its save, save-as and convert commands sit among field handling, list runs and sending. They carry a good deal of logic of their own: the layout-mismatch refusal, renaming after the meter, opened-from-template files, the file-name prompt and the version conversion dialog. I want these file commands moved into their own unit, with the form delegating to it, as the send checks already are. User-visible behaviour must not change, and tests must still be able to replace the Save As prompt through the same public static call.

Today ZarnFormBase does all of the file work itself. WriteDocument calls OnSaveDocument. On failure it shows the general "Failed to save document." only when the document is not a meter document. On success with a new path, it records the path, clears the template flag and adds the path to the recent list. It then clears the modified flag and audits "save". Save goes to SaveAs when there is no path. It refuses to overwrite a file whose layout does not fit while the title is still m_openingTitle. It renames the file after the meter's title, running SafeFileName on it and keeping it in the same folder. It forces SaveAs for an untouched template. SaveAs builds a proposed path from SaveAsTitle and uses either the test prompt or QFileDialog. It restores the old title on cancel or on a failed write. Convert reads the target version from CPrefs, checks CanConvertTo, shows CConvertDlg, collects fields, converts, shows the fields again and audits.

None of this needs to live in the form class. It only needs a handful of the form's private members: RefuseWhileListRuns, CheckTypedNumbers, CollectFields, ShowFields, Retitle, Audit, MeterDoc and m_openingTitle. That is why it is tangled into the class. FormSendCheck already solves the same problem. It is a helper that holds a reference to the form, is a friend of it, and is owned through a unique_ptr. I will follow that pattern with a new FormFileCommands. I prefer it to free functions in the same file because it actually shrinks this translation unit, and it takes the CPrefs, CConvertDlg, QDir, QFileDialog and QFileInfo includes with it. I prefer it to splitting out a base class because the commands are used, not inherited.

The public surface stays put. Save, SaveAs and Convert remain virtual-free entry points on ZarnFormBase and simply forward to m_files. SetSaveAsPrompt stays a static on ZarnFormBase, because tests call it by that name. It will forward to a static on the helper, which now owns the stored prompt along with SafeFileName. WriteDocument leaves the header's private section, and FormFileCommands becomes a friend next to FormSendCheck.

Some care is needed with state. m_openingTitle must stay on the form, because other form code probably still reads it, for example when a read renames the document. The helper therefore writes it through its friend access rather than keeping a copy. The member m_files is declared after m_sendCheck and is built in the constructor's initializer list after it. The helper should only store the reference in its constructor and not call back into a half-built form. Moving the code must keep every ordering intact. In Save, the path is set before CollectFields, the modified flag is forced true before the write, and the recent list entry comes from a path that differs from the earlier path. In SaveAs, the title is set before the prompt, and Retitle is called only after a successful write.

Outside this file, the helper's header and source must be added to the build. The FormFileCommands forward declaration and the friend line go into the form header. I also need to check that nothing else used the removed includes transitively through this file.

Tests should pin the behaviour down across the move. With a stub prompt, Save As proposes the sanitised title in the document's folder, adds the extension when it is missing, and restores the title on cancel. A read that renames after a serial containing slashes saves under underscores. A layout-mismatched file is refused until the title changes. A template forces Save As. A cancelled conversion dialog leaves the document unmodified. The prompt returned by SetSaveAsPrompt must still be the previous one.